Everything dalcal-print does after parsing its arguments lives inside its main file and reaches straight for the process's surroundings: whether stdout is a terminal, NO_COLOR and TERM, the local date, SOURCE_DATE_EPOCH, and stdout itself. As a result, tests and fuzzers can only check the argument parser, not the actual output for a request. I want a whole run to be callable from tests and fuzzers. They should be able to fix colour, today's date and the iCalendar stamp, and to capture the bytes written. The command's behaviour and output must not change.

Today the main file holds a Printer class plus PrintHolidays, PrintTerms, PrintLunarDate, PrintLunarDateInYears and Run, all in the anonymous namespace. Printer decides colour in its constructor from isatty, NO_COLOR and TERM. It writes lines through fwrite after converting CP949 to UTF-8 unless cp949 was asked for, and writes whole JSON or iCalendar documents as they are. Month calls TodayNow for the cell colours. The holiday and term spans fall back to TodayNow's year, and each iCalendar document calls StampSeconds. None of this can be reached from outside, and every piece of it reads the environment on its own.

My plan is to move the run into a unit of its own, declared in a print_run.h header with a single entry point, RunPrintRequest. It takes the request, a RunContext holding the colour decision, today's date and the stamp seconds, and a ByteOutput callback that receives bytes already in the requested encoding. Main stays the only place that reads the environment. It builds the context from UseColor, TodayNow and StampSeconds, and hands over a callback that fwrites to stdout, with the write checked once at the end as before.

An alternative would be to keep Printer and inject a FILE* or redirect stdout in tests. That still leaves today's date and the stamp hidden inside the code, so output for a default month, or any iCalendar file, could not be compared byte for byte. A callback taking string_view also suits the fuzzers, which can just discard the bytes. Help and version need no context, so I handle them in Main before building one. I print either kUsage or the version line with its newline spelled out, since fputs adds none where puts did. Then I return kExitRefused if OutputWritten reports a failure. This keeps ForTerminal's only remaining user, MessageForTerminal, so I fold the conversion into it.

A few edge cases change subtly. TodayNow used to be called per month, so a year printed across midnight could have coloured "today" on either side. Now a single snapshot serves the whole run, which is more consistent. StampSeconds now runs for every request, not only iCalendar ones. I need to check that its guard really keeps std::stoll from throwing on an odd SOURCE_DATE_EPOCH, because the call now sits outside the try block around the run. A refused value still raises EConvertError, and whatever was written before stays written. The header comment should say so.

Alongside this, the calendar-events code builds anniversary descriptions by calling ReadDate just for the lunar part, which also works out holidays and terms. I'll expose the lunar reading as ReadLunarDate, a rename of the internal ReadLunar, and use it there. ReadDate keeps its own check that the day exists, so callers of ReadLunarDate must pass a real day. The build files will need the new source added to the program, the tests and the fuzzers. The new unit will probably include argument_values.h, year_lists.h and the others that the main file no longer needs.

Tests should fix the context and capture the output. A bare request should print the month of context.today. The holiday and term lists should default to that year. The DTSTAMP should follow stampSeconds. Colour escapes should appear only when color is true. The cp949 flag should change line bytes but leave the JSON and iCalendar documents in UTF-8. The exit status should be 1 when --from-lunar with --years finds the date in none of the years, and 0 otherwise.